Clearing a surface empties its maps but probably does not give back the memory its records took. The node pools' large blocks seem to stay with the emptied maps. A run that is done with the surface's elements, while images are still being worked on, keeps that memory for nothing. I want clearing to return those blocks, with the cleared surface still able to take vertices and triangles. A test should prove both.

A surface keeps its vertices, boundaries and triangles in maps whose nodes come from pools. For a surface of any real size those pools draw large blocks. My reading is that clear() empties the maps but leaves the pool blocks attached to them, so the large-block memory in use does not go back down. The run code wants to clear the surface as soon as it lets the image loop go on, since the masks then use a separately built mask geometry and the orientations read only the transform. That only pays off if clearing releases the blocks. The surface's clear path probably needs to drop or replace the pools, not just erase the entries. That part still needs a look.

The test has to measure this directly. A thread may keep freed large blocks for its own later use, so I drop those kept blocks before taking a baseline with largeBytesInUse(). I then build a 130 by 130 vertex grid with two triangles per cell, which is big enough to need large blocks, and assert that usage rose. After clear(), I drop the kept blocks again and expect usage to equal the baseline exactly. Without that second drop, the thread's own cache would hide whether the maps let go.

The edge case I care about is reuse. A clear that discards the pools must leave maps that allocate again. So the test adds three vertices and checks that a triangle over them is not S::nullFace. It is a plain TEST rather than a typed one, because the byte count is specific to the S type used here.